The memory test for small movie files at the player's pixel budget (4096 x 2160) allows the process 96 MB past the 256 MB movie budget. That margin is loose enough to hide real overruns: the decoder's tables beside its pictures are not counted, and a movie can take about 274 MB against a 256 MB budget. The test should hold a movie to its budget plus only the little that any movie takes beside it, under conditions close to the game's own: its heap settings, a device that keeps texture pixels, and the player's copies already made.

Today the test plays two files, one JPEG 2000 picture and half a second of H.264 whose stream asks for 16 reference pictures, on a `CountingDevice` that only counts uploads. It opens each with a default `MMovieRequest` and accepts any peak growth under 256 + 96 MB. The 96 MB was meant to cover the decoders' own tables and the libraries. It also covers the H.264 decoder's motion vectors and block types beside each picture, and the JPEG 2000 decoder's 32-bit coefficient buffers. The budget does not count those, so the test passes while the process runs about 18 MB past 256. With the budget now charging for those tables, I want the test to prove that, so the margin has to shrink to what a movie really costs outside its pictures.

For that, I name the margin. A constant for "beside" is 8 MB, above the at most 5 MB that playing a 128 x 128 movie of either kind takes alone in a process: the decode thread's stack, code and constant tables first touched, the demuxer and the conversion context. The test sets the budget itself with `request.mostBytes` at 256 MB rather than relying on the default, which rises to 288 MB elsewhere. That keeps the assertion tied to the number it checks. Under the address sanitizer, its shadow (an eighth of what is touched) and its allocator's kept chunks come on top, so there the limit scales by 9/8 and adds 16 MB. Under the race detector the test still skips.

The conditions have to resemble a real run, or a tight limit means little. I call `InstallLinuxPlatform()` so the game's heap settings apply. The movie's pictures and tables are past the mmap threshold and sit in mappings of their own, so the trim threshold's kept top should not inflate the peak. The device gets a `keepPixels` mode that stores each texture's pixels as a real device does. It writes each uploaded rect row by row at the rect's offset and frees the buffer in `ReleaseTexture`, so the texture's memory is in the measured peak. The map is touched only on the main thread. I limit read-ahead to two pictures through `SetReadAhead` so the decoder's pictures get the rest of the budget.

The H.264 fixture needs a change. If the decoder asks for 16 references at once, the refusal can come before the player has made its copies, and the worst case is never measured. So the stream starts with 4 pictures that refer back to one, then the 12 with 16 references. The expected upload count goes from 4 to 5 and the refusal line stays the same.

Order matters too. A movie played earlier leaves the heap's arenas grown, and the next movie fills them before the process grows. If JPEG 2000 went first, the H.264 peak would be understated, so H.264 runs first.

The test then pins down that peak growth stays under the budget plus the beside margin, that at least the expected pictures are uploaded, and that H.264 is refused with its one line while JPEG 2000 plays without one. The comment should record the old figures, 600 MB and more with five copies and 274 MB with uncounted tables, so the tight limit explains itself. I add `<map>` for the pixel store.